Console log output all lands in one undifferentiated stream. Comment-like replies, ad events, push handling, home loading and hero search all mix together, so nobody can show or silence one area's chatter. Each area's log lines should be tagged by feature so they can be filtered independently.

Today, after a like on a comment, TLCommentsListController::acceptLike writes the head of the JSON reply to ConsoleLog. If TLCommentReplies::likeCount finds a count, it also writes a "1111" marker and the count itself. None of these lines carries a category, so they cannot be told apart from ad, push or home messages elsewhere. I'm giving ConsoleLog::write a category argument for every call site rather than prefixing the message text. A logging category can be filtered at runtime, while a text prefix would force grep-style matching and is easy to mistype.

Here every call takes lcComment(). The ad, push, home, hero and article call sites in other files get their own categories in the same pass. This probably needs the category functions declared and ConsoleLog's signature updated. Each message's text stays exactly as before, so a test should pin that down and check that disabling a category suppresses only its lines.